Two features in the application are still stubs. Choosing the CAN-IP router as the bus execution does not use the router: the application logs a warning that router bus access is not available and quietly falls back to the CAN handler plug-in. Pressing the Print key, which is mapped to the screenshot action, does nothing. The router mode should give real router bus access with no warning, and start-up against it must not stall while it waits for the own node id. The Print key should save a PNG screenshot into a screenshots folder in the working directory.

Right now `VX7Application::createBusQuery` returns a `BusQuerySimulation` for `BusExecution::Simulation`. For `CanIpRouter` it logs a warning saying the router bus access is not available and breaks out to the same fallback as `CanHandlerPlugin`. In the event filter, `KeyboardAction::Screenshot` is an empty case with a navigation TODO. The application tests encode this stopgap. `busAccessOfEachExecution` has a `routerWarning` column and expects exactly one line with the not-available message, marked WARNING, for the router row. Its `simulation` flag chooses between a `dynamic_cast` to `BusQuerySimulation` and one to `BusQueryCHPlugin`, which is why the test includes the plug-in header.

On the application side, the router case should construct the router bus query with the given parent, and the screenshot case should call `NavigationManager::instance().takeScreenshot()`. The tests need to follow. For the bus test, extending the pattern of one boolean and one `dynamic_cast` per class grows badly and would make the test include every concrete bus header. I would rather give each row the expected class name and compare it with `metaObject()->className()` on the object reached by `dynamic_cast<QObject *>`. That drops the include of `bus/busquerychplugin.h` and never touches the router header. The rows become "simulation", "CAN handler plug-in" and "router". The warning check flips: no row may log any WARNING, and on failure the captured log text is printed. The parent check stays as it is.

The router query can also hurt start-up. The comment I plan for the new test says that the start-up step, `FunctionUnitMapper::updateOwnNodeId`, keeps asking for the own node id until it is not 0. With no router on the bus, that could spin or wait on timeouts. So `routerStartUpKnowsItsOwnNodeAtOnce` swaps a router query into the mapper's `BusQueryHandler`, times `updateOwnNodeId`, and expects `getOwnNodeId()` to read 255 in under 1000 ms. Reading 255 means the router query answers with its own node id at once, without a router present. That behaviour belongs to the router class and still needs to be checked there.

The edge case in that test is shared state. The mapper is a singleton and the later tests depend on it, so I keep the running query and restore it, then run `updateOwnNodeId` again. I do both before any QCOMPARE or QVERIFY. That way a failure cannot leave the handler pointing at a query that the local `parent` deletes when the function returns.

For the screenshot, `printKeyTakesAScreenshot` sits just before `shutdownEndsLoopWith0`. It presses `Qt::Key_Print` with the existing `press` helper. Then it uses QTRY_COMPARE to wait until the `screenshots` folder under the current directory holds exactly one `*.png`, since the capture may land asynchronously. The count is only valid because each test run gets a folder of its own, and the test says so in a comment. I still need to confirm that `QDir` and `QElapsedTimer` are already included in the test file.

The tests should pin down three things. Each execution maps to the right concrete class, parented correctly, with no warnings. Router start-up resolves the own node id to 255 quickly and leaves the mapper as it found it. One Print key press produces one PNG.